Command-line parse errors travel in the project-wide failure type and share its fault list with every other kind of error. Command-line errors should stand on their own, with the same messages, exit statuses and hints as today. Then usage problems and bad option values stay clearly apart, and unrelated faults never reach the hint logic.

Today parse_command_line returns result<command_line>, whose error is the shared failure carrying a fault. The runner hands it to report and passes line.error().kind to usage_hints. Usage faults such as missing_begin or no_argument sit in the same enum as bad_option_value, and probably as every other fault in the program. So usage_hints switches over faults that can never come from parsing. I give the parser its own error type: an optional usage fault plus the message text. A failure from checked has no usage fault at all.

In the runner I print the message myself and take the status from the error, not from report. A usage fault maps to its usage code, and a value error maps to exit_status::bad_option_value. usage_hints now takes an optional usage fault. An empty one falls to the default branch and yields no hint. The "code N" line in the usage text has to match the exit status. I still need to check whether report keeps any other callers. Tests should pin down the exit status and output for no arguments, for a missing -b value, and for a --jobs error without --each.